When a package changes, the updater is meant to download only the changed zip entries by range requests. Many servers and proxies do not handle several ranges in one request properly. They may refuse with 416, send only the first range, send the whole file, or send a multipart answer that is cut short or has shifted parts. Today, answers like these can make the updater give up and download the whole package. In each of these cases it should still fetch only the changed entries, one range per request, and remember that the server works that way.

At present, DownloadChangedEntries walks plan.ranges in batches of up to kMostRangesPerRequest (64), and a local singleRanges flag decides whether to ask for one range at a time. That flag lives only for one download. The test for a failing answer expects "Downloading the whole package: the range request failed" after a multipart answer that is cut at 40000 bytes on three requests. I read that as meaning a multi-range request that goes wrong usually sends the job to the whole download, even when the same server would serve single ranges correctly. For changed entries that throws away the point of the feature, because the bytes that fail are nearly always the ones a single-range request would get right.

I want one place that knows how to get all the ranges a file needs and copes with every way a front can mishandle several ranges. It also has to remember the server's way per origin, so the next package from that host starts one range per request. I am putting this in HttpClient as FetchAllRanges next to FetchRanges, rather than widening the loop in DownloadChangedEntries. The reason is that the knowledge belongs to the host, not to one job, and a client-level set (singleRangeHosts_ under a mutex, keyed by "scheme://host:port") survives across packages. The old FetchRanges becomes a thin call into a covering variant, so its callers do not change.

The core is progress tracking. A wrapper around onData records the offset just past the last delivered byte, and after each request the remaining work is RangesFrom(left, delivered). That covers a cut-short multipart or a first-range-only 206 with no special case: whatever came is kept, and the rest is asked for again. Shifted parts and a 200 with the whole file have to be detected and turned into the single-range way, with the reason logged as "The server does not answer several ranges in one request (…)". For a 416 that reason is "the server answered a range request with HTTP 416". In single mode, ranges closer than 256 KiB are joined, because each request costs a round trip. A request that is cut short and brings nothing new is retried at most kRangeRetries times before the job gives up. A whole-file answer to a single range is still a real reason to download the whole package, and that message should say so.

The edge cases I care about are these. A range that a cut ends part-way through has to restart mid-range, which RangesFrom handles by clipping the first range. Parts already delivered must not be delivered twice. The per-request cap stays at 64 in multi mode and 1 in single mode. The plan-level limits, kMostRanges and kMostShareFetched, stay in the job, and kMostRangesPerRequest moves into the fetch code.

The test server needs a way to fault only multi-range requests. I am giving FaultRule a mostRanges threshold, so the rule applies only when more ranges are asked than that, and the next matching rule serves the rest. I also add an overRanges mode: multipart with the other faults, 416, first part only, or the whole file. TakeFault then needs the Range header to count the ranges asked.

The new test runs each front on a fresh client. It checks that the log line with the reason appears and that no whole-package download happens. It also checks that the SHA-256 is verified and the tree matches the whole install. Every request for the package must carry a Range header, and exactly one of them may ask for several ranges, with at least three ranged requests in all. The staging-cleanup test can no longer force a fallback with a cut multipart answer alone. Its fault has to let the MD5 sum and the central directory through, cut the multi-range answer, and then answer a single range with the whole file. It should then expect the new "with the whole file" fallback message.